The text summary prints only one counts line per step. The breakdowns a step records in its details are left out of the console: where identifications moved between runs, plus the per-run and per-band counts. Users need to see these without opening the JSON or HTML report.

Right now `BuildText` loops over `Shown()` and writes one line per summary: the step title and `CountsLine(s->Counts())`. The details object that each summary carries is never read. For propagation this hides which runs identifications were transferred from and to. It also hides how the shift-aware search bore them out per run and per q-value band. I'll read `s->Details()`. Each entry of "transfers_between_runs" becomes an indented "from -> to:" line. Its remaining keys, with "from" and "to" removed, go through `CountsLine`, so the labels match the main counts line. I chose this over a separate formatter. The "runs" and "bands" objects are maps of name to counts object, so one shared loop prints each key followed by its counts.

For edge cases: a step with no details gives empty arrays and objects, so its output stays the same. That keeps other steps' text intact. The test should pin the exact full text for one A -> B transfer with propagated 3, written under the Propagation line and indented one level deeper.